Golden-test cases currently carry no explanation of how their expected output files were derived, so a reviewer cannot tell whether an expectation is correct or was just copied from whatever the tool printed. Every case should document this in its folder, and the test harness should complain when a case lacks that note.

Right now `loadCase` walks the case folder and treats every regular file except `args` as an input, then collects the files under `expected` as outputs and sorts both lists. I want each case to carry a `NOTE.md` explaining how its expected files were worked out. If I simply drop that file into the folders, the loop picks it up as an input and feeds it to the tool, which would change behaviour or break the comparison. So the input filter has to skip `NOTE.md` by name, the same way it already skips `args`.

To make the note mandatory I check for it with `EXPECT_TRUE` rather than `ASSERT_TRUE`. A missing note then fails the test with a clear message but still lets the case run and report its real output mismatches. Every existing case folder needs a `NOTE.md` written, probably in the same change. A test should pin down two things: a case without the note fails, and the note never turns up in `c.inputs`.